The simulated solver's reported CPU time ignores memory entirely. A condensation whose factorisation is far too big for the machine costs the same per unit of work as one that fits comfortably. Real jobs slow down steeply once they page. The simulation should let a memory limit be set through KESTO_MEMORY in megabytes, with no limit by default. A job that exceeds the limit should report a much longer time and say in its log that the solve pages. Jobs within the limit, or with no limit set, should run exactly as they do today.

Today Condense adds up the elimination, solve, row and backsolve work and turns it into result.Seconds with the TCostWeights. Nothing accounts for the size of the factorisation. The fix is to estimate that size and slow only the solve part when it exceeds a budget. I take memory as (Nonzeros + SolveWork) times a bytes-per-unit weight, in megabytes, and store it on the result. The slowdown follows a simple law. If the factorisation needs r times the budget, 1/r of it stays in memory and the rest runs PagingSlowdown times slower, so the factor is 1 + (slowdown − 1)(1 − budget/memory). A zero or non-positive budget, or memory at or under the budget, gives exactly 1. I write the guard as !(budget > 0) || !(memory > budget) so that NaNs also fall back to 1. The factor applies to the solve seconds only, not to elimination, backsolve or the base cost. I keep the old formula verbatim when the factor is 1, so that unpaged times stay bit-identical rather than drifting by rounding.

The budget has to come in through the job settings and be copied into the weights. The log should print the memory and, when paging, the budget and the factor. A helper that computes a condensation's memory lets tests pick budgets around it. Tests should cover the factor at, below and above the budget, with its limit approaching the slowdown. They should also check that a fitting budget gives the same seconds as no budget, that a half budget is at least three times slower, and that the log says "the solve pages".